Test helpers can only build a config from the server sample in etc/ (VimkoSrv.cfg) with some keys overridden. Tests of other components, such as the decoder with its own sample in etc/, need the same thing for their sample file. That way they exercise the real shipped defaults rather than hand-written configs.

Today SampleConfigWith reads the path built from VIMKO_SOURCE_DIR plus "/etc/VimkoSrv.cfg". It expects the content to be non-empty, reporting "etc/VimkoSrv.cfg not found" when it is empty. It then goes through the sample line by line, replacing the value of each key found in the ConfigValues map. None of that is specific to the server except the file name. So I make the name a parameter of a more general function, SampleFileWith. SampleConfigWith becomes a one-line forward to it with "VimkoSrv.cfg", which keeps the existing callers unchanged.

The failure message has to carry the name it was given, so a missing decoder sample reports its own path. The declaration goes in the header next to the existing one. The name there is "sample", while the definition calls it "name". That is harmless, but I should keep it in mind. The line-rewriting logic stays as it is. It probably fits any of the etc/ samples if they share the same key = value format, but that still needs a check. A test should show that a key in the decoder sample takes the override, and that a wrong file name fails with the expected message.